After a successful copy, the success message lists the companies left out under the wording "Sin las empresas sin base de datos:", which is awkward Spanish and ignores number. The message should say plainly which company or companies are missing and why, with singular and plural forms.

In FrmAsisCopias::Finalizar, when the copy succeeds, the text gets one extra line whenever r.omitidas is not empty. That line is a fixed prefix followed by the codes that bv::copias::CodigosOmitidos gives back, joined with commas. The phrase reads badly, and the same wording is used for one company or for many. I want to call CodigosOmitidos once and keep the resulting list. I then branch on its size. One code gives "No incluye la empresa X: no tiene base de datos." More than one gives the plural form with the codes joined by ", ". An empty list adds nothing.

Testing the size of the converted list, not r.omitidas, also covers the case where CodigosOmitidos returns fewer entries than it receives. I still need to confirm whether it can. The duration text and the first sentence stay the same. A test should check the exact message for zero, one and several omitted companies.